Updating one key in a UTF-16 INI file can quietly change parts of the file the user never touched. If the file holds a surrogate without its partner, or ends with half a code unit, today's read and write round-trip does not give those bytes back as they were. Lone surrogates come back altered and the stray last byte is probably lost. A settings write should change only the entry being set, with everything else written back unit for unit. Please make UTF-16 files (little- and big-endian) survive an update byte-exact outside the edited line.

At present, after detecting a UTF-16 byte-order mark, `TIniFile` decodes the rest with a `QStringDecoder` (stateless, initial mark converted) into a `QString`, then calls `toUtf8` to get `content_`. On save, `UpdateFile` joins the rendered pieces, turns them back into a `QString` with `fromUtf8`, and encodes them with a `QStringEncoder`. Each step is lossy for malformed input. A surrogate with no partner is not valid text to the Qt converters, and I expect it to become U+FFFD somewhere along the way. An odd trailing byte is not a unit at all, so the decoder either replaces or drops it. Either way the file written back differs from the one read, even in sections nobody edited.

The converters offer no flag that passes broken units through, so I am replacing them with my own small transcoding. Reading walks the units in the endianness the mark names. A proper high/low pair becomes one four-byte UTF-8 sequence. Any other unit, including a lone surrogate, gets the ordinary one-to-three-byte encoding of its value. So a lone surrogate turns into the three bytes its code point would have. The line grammar only cares about ASCII delimiters, so it passes these bytes through untouched. Writing reverses this. It decodes lead bytes and emits a code at or above 0x10000 as a surrogate pair, and anything below as one unit. A three-byte lone surrogate therefore comes back as the same single unit. I considered keeping the content as raw UTF-16 and parsing it by unit, but every other path here works on UTF-8 bytes, so that would mean rewriting the grammar for one encoding.

The reverse decoder only ever sees its own output and UTF-8 the program produces itself, so I keep it simple. A lead byte that starts no sequence, a byte from 0xF8 up, or a sequence cut short by the end of the input each become U+FFFD. That is there to contain damage, not to keep anything. I do not check continuation bytes, because valid input always has them.

The odd last byte cannot live in `content_`. Half a unit has no UTF-8 form, and stuck onto the text it would be read as part of the last line. It goes into a new member, `oddLastByte_`, set only when the unit area has odd length, and is appended after the re-encoded text. The header also needs that member and a comment on `content_` noting that lone surrogates are held there on purpose. The two `QStringDecoder`/`QStringEncoder` includes go away.

Some edge cases need care. A second byte-order mark inside the text was kept by the old `ConvertInitialBom` flag. It now becomes the bytes EF BB BF like any other character and stays. A high surrogate as the very last unit has no partner to check, and the `i + 1 < units` bound handles that. When a key is appended after a line ending in a lone surrogate, the new text follows a line break, so the surrogate is never joined to anything.

The tests should pin down a little-endian file with a lone high surrogate in another section and a trailing odd byte, where editing a key in [A] leaves both in place byte for byte. They should also cover a big-endian file with a lone low surrogate at the end of a line, where a new key is appended to the same section after that line.